When a folder listed earlier is swapped for a symbolic link before it is opened, the reason given is sometimes a bare system error such as "not a directory" instead of "it is a symbolic link now". Symbolic links should always be reported as such.

Today `PosixFolder` opens the child with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It treats only `ELOOP` as meaning the name is now a symbolic link. A link to a regular file, or a system that checks `O_DIRECTORY` before `O_NOFOLLOW`, probably yields `ENOTDIR` instead. That case falls through to `Fail` with the raw errno. I can't simply count `ENOTDIR` as a link, because it is also the honest error when the name is now a plain file. So on either `ELOOP` or `ENOTDIR` I ask `fstatat` with `AT_SYMLINK_NOFOLLOW`, and I give the symbolic-link reason only when `S_ISLNK` holds.

That extra call can overwrite errno, so I save the `openat` error first and pass the saved value to `Fail`. The entry can change again between the two calls. If `fstatat` fails or shows something that is not a link, the original error is reported, which is still truthful. A test should swap a listed subfolder for a link to a file and for a link to a folder, and expect "it is a symbolic link now" both times. It should also swap one for a regular file and expect the ordinary not-a-directory failure.